Errors from the office layer still look like Visual Basic runtime errors: numbered codes such as 91, 429, 440 and 75, with texts like "Object variable or With block variable not set", "ActiveX component can't create object" or "Automation error: …". Users get messages that mean nothing to them. Callers cannot reliably tell apart an office that is not installed, one that cannot be reached, one that refused a call, one whose objects are gone, and a page that could not be written to disk. Each failure should carry a plain category and a readable message, so that callers and users can act on it.

In the UNO session code, every failure is currently a `RuntimeError`. `wrap` throws `RuntimeError::automation` when a call returns a null reference. `as<>` throws a hand-built error 91 when the object is not a `UnoObject` or its reference is empty. `guarded` turns a `DisposedException` into `automation` and clears `alive`, and it turns any other UNO exception into `automation` with a fallback text. `createServiceManager` and `installedScript` throw `cannotCreateObject` when `isAlive()` is false. A document that does not load, or a macro that returns an unexpected type, also becomes `automation`. The number inside each error is the only thing that sorts these cases, and those numbers come from another runtime's error table, not from anything this program means.

The problem goes beyond this file. The process starter, the bridge that loads the plugin, the staged page writer and the test fake all build the same VB-style errors, sometimes with literal numbers. Any code that wants to react differently to "the office isn't there" and "the office said no" has to compare integers or match text. So I want one error type whose kind names what went wrong: the office is missing, unreachable, refused the call, or its object is gone, or a file could not be accessed. Each kind gets a default message, and a caller can add its own text.

I could keep `RuntimeError` and rename its factories, since it already has `automation`, `cannotCreateObject` and `officeNotFound`. But that would keep the numeric code as the identity of the error, and the hand-built 91s and 429s would survive in the places that never used a factory. A kind enum with factories like `officeRefused`, `officeGone`, `officeUnreachable` and `officeMissing` removes the numbers everywhere. Where a caller needs extra detail, it can build the error from a kind and a message. The bridge's "did not answer in time" case does exactly that by appending to the unreachable message.

Here is how the cases map. A null or foreign reference in `as<>` becomes `officeGone`. A call that is rejected, or returns nothing, becomes `officeRefused`, and it keeps the office's own message when there is one. The fallback "the office refused the call" stays for when the message is empty. A dead connection before a call becomes `officeUnreachable`. A `DisposedException` still clears `alive` and is reported as refused with the office's message, so the next `isAlive()` check sees the loss. In `installedScript`, the distinction between a broken connection and an office without Basic must hold. A UNO exception while the connection is dead is raised as refused with "the office went away". One while the connection is alive still returns an empty script.

Other files change in step. `OfficeProcess` and `LibreOfficeBridge` switch to missing and unreachable. The staged page writer should report the folder's errno as a file kind, so a full or read-only folder is not mistaken for a bad page. A defective package keeps the default file-access kind. The fake bridge in the tests must throw the same kinds the real one does, or the tests would check behaviour that production never shows. I still need to check every place that catches `RuntimeError` or reads its number, because those callers have to switch to the kind.

Tests should pin down the following. An unavailable office gives unreachable from `createServiceManager`. A missing or non-executable soffice gives missing. A refused call, or an unknown URL in `loadComponentFromURL`, gives refused with the detail kept in the message. A foreign or null object gives gone. A store that fails on rename or open carries the errno-derived kind, not a generic one. No message should contain an error number or "Automation error" any more.